The held-back test runs break under the AddressSanitizer build. The delay library is preloaded ahead of the sanitizer runtime, and the sanitizer refuses to start the job because of that link order. These tests should run under ASan as they do in normal builds.

Right now run_held_back builds an mpirun argument list. It exports LD_PRELOAD pointing at DELAY_LIBRARY, plus the PCX_DELAY_TASK, PCX_DELAY_TEXT and PCX_DELAY_SECONDS variables, then appends the command. In a sanitized build, preloading the delay library puts it before the ASan runtime in the library order. ASan's link-order check then aborts every rank before the test logic even runs. I could try to put the ASan runtime into LD_PRELOAD first, but that means finding the right runtime path for each compiler. Turning off the check with verify_asan_link_order=0 is simpler, and it does nothing in non-sanitized builds.

The option has to go through "-x ASAN_OPTIONS=..." so it reaches the ranks the same way the other variables do. If I replace ASAN_OPTIONS outright, I would drop whatever settings the caller already has. So I read it with getenv, which needs cstdlib, and append ":verify_asan_link_order=0". If it is unset, the value begins with a colon, which ASan probably ignores; that is worth checking. A test should show that a held-back run under the sanitizer build finishes instead of failing at startup.